In the security dialog, when a supervisor's password is refused, retyping it is awkward: the operator has to clear the field before the right password can go in. After a refusal, the dialog should stay open with the refused password still in its field, focused and fully selected, so that typing the correct password replaces it and Enter authorises. This matters on a keyboard-only terminal, and it should match how the quantity dialog behaves after a refused quantity.

As I read frmSecurity, a wrong password brings up the refusal message (kIncorreta), and the dialog stays visible after it. What probably goes wrong is what happens when that box closes. Focus may not come back to txtSenha, or it comes back with the cursor at the end, so new keys are added to the old text. Clearing the field would also make retyping work. But I want the refused text to stay where it is, selected, so one keystroke replaces it. The quantity dialog gets the same treatment, and its refused value stays in txtQtde. So after the refusal box closes, I put focus on txtSenha and select all of its text. I leave the text itself alone.

The test drives the whole path by keys, the way an operator does. It types the user, presses Enter, types a wrong password and presses Enter. The refusal box is closed with Enter, not with a click, so it also checks that focus sits inside the box. Restoring focus after a nested modal can happen asynchronously, so the focus checks use QTRY. The test then asserts that the dialog is still visible, that txtSenha still holds "errada" and has focus again, and that typing "Chefe#2024" and pressing Enter succeeds. It also checks that exactly two dialogs were shown, that the second one's text is kIncorreta, and that Usuario_Autorizador_Pkey is "0000000001".